Dialing through the telephony line does nothing today. Starting the line always reports zero devices and never contacts a telephony provider, so no call can be placed, no device can be named or configured, and no call progress ever shows. The line should come up against a real provider: list its devices and their stored settings, place a call on the chosen device, report progress (dialing, ringback, busy, connected, disconnected with a reason) to whoever shows it, and hang up cleanly. The dialing-properties and device-settings dialogs should also work, so that the speed-dial and call-log features are usable.

Right now TapiLine is a stub. Initialize returns 1 once a boolean m_initialized is set, fixes the version at 2.1, sets m_numDevs to 0 and clears m_configs. Shutdown only clears the flag. Nothing ever reaches a provider. Every caller therefore sees an empty device list, and there is nothing for TapiMan to dial with. The cause is simply that the line has no provider behind it, so I am giving it one.

I inject a LineProvider through the constructor, together with an error reporter. When no provider is passed, the line falls back to MakeConfiguredLineProvider, which is probably where the scripted provider used by tests gets picked up. The line application handle m_hLineApp becomes the "initialized" state and replaces the old flag, so there is one source of truth. Initialize tries InitializeEx first and drops to the 1.4 entry point when that is unavailable or the version is incompatible. On a reinit answer it pumps events for m_reinitWaitMs once and retries before giving up with the relinquish message. It then negotiates a version per device between 1.3 and 2.1 and reads each device's config blob. A thrown CSeException is handed to the reporter rather than escaping.

Asynchronous requests are the delicate part. MakeCall and Drop return a request id, and the answer arrives later through LINE_REPLY in LineCallback. I could block on a single member result, but a hang-up during a dial issues a Drop and waits again inside the first wait. So each wait gets its own small record (request, result, arrived, loop), kept in a list that the callback scans by request id. Each wait runs a nested QEventLoop so callbacks keep flowing, and a timer ends it as a failure if no answer comes. If the call was hung up while a wait that had a call was pending, that wait ends with result 1: the answer no longer matters. HangUp bumps a counter and wakes all waits so they notice.

Reentrancy needs guards. Shutdown calls HangUp, a line close or an out-of-service state calls HangUp from inside the callback, and CheckError on LINEERR_REINIT calls Shutdown. I add m_bInitializing, m_bHangingUp and m_bShuttingDown so these paths cannot recurse. Status goes to the receiver as a queued invocation carrying a copy of status, text and redialable. That way later text changes, such as HangUp's "Call stopped.", cannot leak into a report already posted. The destructor clears the receiver before shutting down, so nothing is queued toward a dying owner. Special-info calls are marked not redialable. A disconnect picks its text from a table keyed by mode, and a busy mode counts as busy. A device index below zero or past the config count is rejected before anything else. With zero devices, the offer to add a modem can only end in the "Unable to launch" message, because no control panel exists here.

Elsewhere, the header needs the new members, the Wait type, the receiver setter and the test hook for timeouts. TapiMan must pass its reporter into the constructor and gains Dial, which uses the line through its progress object, and TranslateDialog, which calls the line directly.

Tests should use a scripted provider and short waits via SetWaitTimesForTesting. They should pin down a successful dial, a reply that never arrives timing out as failure, a hang-up during a pending dial unblocking it, the 1.4 fallback, the single reinit retry, each disconnect text, the non-redialable special-info case, "Call aborted." on a failing reply, and that a posted report keeps its own text.